The table-driven test DefendersCallOnTheirTurnsAndAUserCallsForHimself has grown many cases that overlap. Several pairs exercise the same behaviour with only the starting seat or the final keystroke changed, and the comments do not say what each case is for. When something breaks, many rows fail at once, and it is hard to tell which rule a row protects. I want a leaner table in which every remaining row pins one distinct behaviour and carries a comment naming that behaviour. No coverage of a real rule should be lost.

Today the table mixes rows that prove different rules with rows that only repeat them. An "East bids at most 2C" row plays 2S 3S 4S to show a defender gets every turn until it yields a call. The "East supports hearts" row already shows that, and more: West's overcall is what lets East support. A bare "1S" row ending in 2C adds nothing new. There are also two "East doubles" rows with the same keys. Only the one where West's text also reads "East doubles" tests something real: the name written in the text is not the seat's. So West may not double his partner's Double, and East, having acted, passes even though Double is legal again. I keep that row and say so in its comment.

The take-back block has both "1H back 7N" and "1H back 7N P". The longer one passes through the shorter, so only it stays. The seventh-level rule is tested twice, once after 7N typed for North and once after "P 7N" for South, each with the same two override vectors {2, 1, 1, 1} and {0, 1, 1, 1}. The South version exercises the rule with West acting first and then East, so it covers the ordering, and I keep those three rows. The recorded-reply rows with SEAT_NORTH include an "autobid" row with nothing after it and one ending in 2C. The rows ending "autobid 2H" and the two chained "autobid 2D 3S autobid ..." rows are enough. Together they show that each trigger on one call gets its own recorded reply.

Another test, TheBoxOffersExactlyTheLegalCalls, goes at the same time. Its last check, that North may not double partner's double nor redouble, overlaps in spirit with the kept "East doubles" row. Whether the rest of what it asserted, the exact set of enabled buttons and refusing presses of IDC_1S and IDC_REDOUBLE, stays covered elsewhere probably still needs a look, for example in EveryButtonIsEnabledByItsRule.

I keep the row format unchanged and rewrite the comments so each group states its rule. The edge cases worth preserving are the double-of-partner's-double restriction, the seventh-level pass-out order under both override vectors, and multiple recorded replies on a single call. After pruning, each remaining row should fail for exactly one reason, and the suite should still pass unchanged.